Compiled calls currently do more memory traffic than they need. Every natively compiled call reads the value stack's top from the context and stores the new top there. Every compiled return writes it back and also rebuilds the caller's frame pointer and the run loop's resume instruction, even when the caller is compiled code that needs neither. Call-heavy routines and loops pay for this on each call.

The context's top should only be written when compiled code hands control back to the run loop. Whenever that happens, the run loop must still see the same Top, Frame, Depth and resume instruction it sees today.

Today EmitCall loads the caller's top from FCtx.Top, checks the callee's cells against StackEnd, and stores the new top back into the context before calling. EmitReturn, just before its Ret, sets FCtx.Top to one cell below the frame and moves R8 into kFp. It also advances RAX past the call instruction and copies kFp into RDX, so that when the run loop's entry stub in Assemble regains control it can write Frame from RDX. A compiled caller then ignores most of that work. LeaveCalls writes only Depth and Frame, because Top has been kept current in memory all along.

The top does not need to live in memory inside compiled code. In a routine it is always the end of the current frame, kFp plus FrameSize cells, because calls pop what they push and nothing else in compiled code pushes. In a loop it is whatever the context held on entry, since its calls leave it as they found it. I'll add a helper that yields the top for the code being compiled. EmitCall will use it, EmitCall will stop storing Top, and EmitInline will take its base from the same helper instead of FCtx.Top.

The return then only has to leave kFp on the callee's frame, and each side steps back on its own. A compiled routine caller knows its own frame size. The callee's frame starts one cell past the caller's top, where the link begins, so the caller's kFp is the callee's kFp minus FrameSize plus one cells. A loop caller has no fixed size, so it reloads kFp from kLinkCallerFp in the link. This is cheaper than having every return compute things that only the run-loop entry uses.

The run-loop entry stub in Assemble must now get RAX, RDX, Frame and Top from the link itself. I'll move that into its own routine that does the following:
- stores fuel and decrements Depth, as the stub does now;
- reads kLinkCall and adds sizeof(TIns);
- reads kLinkCallerFp into RDX and Frame;
- sets Top to one cell below kFp, which matches what the old return stored;
- pops the registers.

LeaveCalls has to write Top for a routine, because memory no longer tracks it there. For a loop the context's value is still right. I should also check whether EmitReturn still needs whatever earlier code put the caller's frame into R8 and the call into RAX. Those loads are probably dead now, but that needs a look before I remove them.

The edge cases are exits and inlining. An exit deep inside nested calls runs the LeaveCalls of the innermost compiled code, whose own FrameSize gives the right top for its own frame. An exit at a call site before the call happens, for example on the StackEnd check, leaves Top untouched for a loop and recomputes it for a routine. Inlined routines reserve room above the derived top. I need to confirm they do not rely on FCtx.Top being updated, and that nothing else in compiled code pushes onto the value stack, since the whole scheme rests on that. The header comment describing calls has to say that Top joins Depth and Frame as written only on leaving, and that the callee's frame stays in RDI (kFp) for the caller to step back from.

Tests should pin down several behaviours:
- a routine entered from the run loop returns with Top, Frame and the resume instruction exactly as before;
- recursion several levels deep that exits from the innermost level leaves a consistent value stack for the run loop to continue;
- a loop making many calls ends with its top unchanged;
- a routine that calls, then inlines, then calls again keeps its locals intact.